When a cropped picture is given another shape with Fit to card, it gets a new crop matching the frame's aspect. Undoing that should give back the crop exactly as it was, fractional edges included, and redo should give the fitted crop again, round after round. Nothing checks this today, and the randomised picture-steps test never tries Fit to card at all. We need that guarantee pinned down, with Fit to card exercised among the random steps, so a lost or drifted crop after undo cannot slip through unnoticed.

The randomised test in generatedPictureSteps draws a step kind from a weights table per round. Kind 7 currently always means a width change. Fit to card is never drawn, so its undo and redo are never checked against the held state. The comment above the test also lists only some of the steps; width, group and ungroup are missing from it, so I'll bring that up to date and add Fit to card. I'll split kind 7 in half with random.bounded(2): one half selects the picture on its side and calls side->fitToCard(), the other keeps the width branch. That keeps the table's weights and the existing distribution of other kinds unchanged.

While reading the kind selection I notice the for loop is wrong. The condition compares left against weights[kind], the body increments kind, and then the increment expression subtracts weights[kind] using the already advanced index. So each round it subtracts the next kind's weight, and the draw skews away from the stated hundred-based weights. I'll rewrite it as a while loop that subtracts the current weight and advances the index in one expression. Since left starts below 100 and the weights sum to 100, it cannot run past the table.

I also want a focused, deterministic test beside the random one. It places a 600×800 scan in a 300×400 frame with fit mode CropWithRatio. The crop is set with a fractional edge (100.3, 200, 300, 400), so any rounding or re-derivation on undo would show up. The test reads the crop back rather than assuming the set value survives, selects the picture, and requires fitToCard to report success. It then checks that the fitted crop differs from the original, so the undo comparison is not trivially true. Two rounds of undo and redo must give exactly the original crop and exactly the fitted one each time. Repeating the round catches a redo that stores a recomputed crop instead of the one it applied.

If these fail, the likely cause is that Fit to card's undo command recomputes the crop from the frame instead of recording the previous one. That would need a fix where the command is built, which still needs a look.